The import tests carry verbose boilerplate. Copying one way's road, alsoPath, callback and context into the options takes four separate assignments, and the loop that gathers the kept GIFs wraps a single nested statement in a needless brace block. The test code should be tighter and easier to read, and every case, every road and every golden comparison should behave exactly as it does today.

In EveryCaseByEveryWayGivesItsGoldenRun, each way copies the base options and then sets road, alsoPath, callback and context one field at a time before calling Checked. I can fold those four assignments into one statement that ties the four option fields to a tuple of the way's values. That needs the tuple header, so I include it next to the other standard headers. I choose a tie over a helper or a designated initializer because it keeps the rest of the copied options untouched and stays local to the loop. What matters is the order: the tied fields and the tuple values have to line up exactly, or two same-typed flags could be swapped without the compiler noticing.

In EveryGifWeKeepByEveryRoad, the outer loop over directories holds only the inner directory_iterator loop, so its braces add nothing. Dropping them leaves the collected names identical, and the sort and the written golden text follow unchanged. Since this is pure tidying, I'm not adding tests. The existing golden comparisons, the call-count expectation and the regenerated listing should all come out byte-for-byte the same, and that sameness is the check. The other test files get the same kind of compaction.